The field-by-field comparison of two installer times is written out twice: once as a helper in the installer API tests and once inline in the watcher's window comparison. One shared comparison belongs with the calendar helpers. It should be tested so that a difference in any single field is caught.

Today the installer API tests define their own SameTime over year, month, day, hour, minute, second and millisecond, and IsZeroTime is built on it. The watcher's SameWindow spells out the same seven Start comparisons inline next to Code, Mode, Duration and Seconds. Two copies can drift, and a field missed in one would go unnoticed. I am moving the comparison into the window calendar module, next to IsValidWindowTime and the other time helpers. Both places call it from there: the API tests through SameWindowTime and IsZeroTime, and SameWindow for its Start check. I prefer this to an equality operator on kx_sdk_installer_time. A named function keeps the intent plain and stays out of the public struct.

The calendar test should pin down that a time equals itself. It should also show that bumping each of the seven fields alone makes the times unequal. I test both argument orders, so the check is symmetric.